When an arbitrary channel's point count or sample clock divider changes, its stored arbitrary frequency stays at the old value. The page, the saved files and the printed page then show a frequency the instrument does not play. For example, a loaded .arb file still reports 1000 Hz. Whenever either value changes, the stored frequency should become the one the instrument actually plays. A frequency the user types should be kept as typed.

Today SetArbitraryDivider only stores the divider and queues kArbDivider. A change of point count through EditArbitrary, whether a resize, an import, a load, or undo and redo, leaves arbitraryFrequency as it was. The library computes the played frequency itself through qmkHDGetArbFrequency, so I will expose it on GeneratorApi as GetArbFrequency and wrap it. The wrapper returns nothing when there are zero points, when the call fails, or when the result is not finite. In those cases the old frequency stays. This is better than deriving the frequency from a value cached on the record, because the instrument's own arithmetic decides what it plays.

The follow step reads count and divider under ReadRecord. It then calls the library outside the lock, which is fine because only the interface thread changes these two values, and writes the result back with ModifyRecord. It runs from SetArbitraryDivider and from EditArbitrary whenever countChanged is set. A typed frequency resizes first and is stored afterwards, so the typed value wins. Tests should check that a loaded .arb with divider 7 and 32 points reports 250e6/(4·7)/32.